The birthday cake on the welcome pill and the party popper on the match game's "well done" card and unavailable view are drawn as empty boxes or in black and white. Tajawal lacks these characters, and the system picks whatever fallback font it sorts first. They should come out in colour from the emoji font, and tests should catch it if they don't.

The colour helpers here only count distinct colours, through coloursIn over a sampled grid. That can't tell a colour emoji from anti-aliased text. A glyph drawn in one ink over one ground produces many intermediate shades, and so does an empty box. What I need instead is a count of pixels that are not some mix of the ink and the ground. I'll add pixelsOffBlend. For each pixel, take its offset from the ground and project it onto the segment from the ground to the ink, with the parameter clamped to 0..1. Then compare the squared distance from that nearest mix against tolerance squared. A pixel further than that counts as "off". When the ink and the ground are the same colour, the length is zero, so I guard the division and treat t as zero. The region is intersected with image.rect() so that label geometry reaching past the grab stays safe. The loop uses pixelColor, which is slow, but it is fine for small test regions.

The font side puts a substitution from Tajawal to Noto Color Emoji in place when that family is installed, and records that it did so. The tests for the pill and the card first check that the substitution is in place. Then they require more than 40 off-blend pixels in the pill's middle band, or in each label that holds the popper, in both Arabic and English. The card test also checks the label count: one for the stage-cleared card, two for the unavailable view.